On high-density screens the drawing canvas in the main window does not match what the viewer's picture export produces at the same scale. On a screen with a device pixel ratio above 1, the canvas should show, device pixel for device pixel, exactly the image that exporting the current view at that screen's ratio would give. When the window moves to a screen with a different ratio, the canvas should redraw at the new ratio. This keeps on-screen and exported pictures consistent, and they stay sharp on HiDPI and mixed-DPI setups.

The canvas has to render at the device pixel ratio of whatever screen the main window is on. The model apparently tracks this as `dichte`. A change of screen, and so of ratio, has to reach the model and trigger a full redraw. Without that, the window keeps drawing at the old density, or at 1, and comes out blurry or mis-sized. I still need to check how the canvas reacts today to screen changes, probably via the window handle's screenChanged signal or the device pixel ratio change event. I also need to check that the export path's `--scale` produces the same raster the canvas paints.

The strongest check is a pixel comparison against the real exporter rather than hand-written expectations. In the test I load haus.wyk, turn on points with the CBpunkte checkbox, and drag so the view is rotated. Then, for every screen, I move the window handle there and read `canvas()->devicePixelRatioF()`. I wait until `m().dichte` equals that ratio, then run wyk-viewer with `--export-picture`, `--points`, the current turn and tilt from `rotwinkel[3]` and `rotwinkel[1]`, and `--scale` set to the ratio. The grabbed canvas, converted to RGB32, must equal the exported PNG. The wait matters because the ratio update may arrive asynchronously after setScreen. The exact-equality check also exposes rounding differences between the on-screen and exported rendering, such as line widths and point sizes at fractional ratios like 1.5.

Edge cases include fractional ratios and a move between screens whose ratios are the same. On a normal single screen the loop runs once at ratio 1. To prove the test really visited the intended screens, I collect the ratios and compare them with the WYK_DICHTEN environment variable, which defaults to "1". A separate hidpi test variant should run this under QT_SCALE_FACTOR=2 with screens of ratios 2 and 1.5. The build setup for that probably also needs a look. The test needs the start helpers, the numbers formatting, and a temporary directory, so those includes come in too.